The settings dialog, the start-up password dialog and the settings-save routine all take the launcher through the general Shell interface from the store layer. Yet all they need is the database connection and the launcher's password state: the current password and whether the diary and the schedule need it. Because of this, the launcher's own windows depend on a wider store-layer interface than they use. They should depend only on the narrow launcher-side contract, so each window's needs are clear and the store interface can change without touching them.

Today Tmain_config keeps a Shell reference and reads several things through it in showEvent: currentPassword, diaryNeedsPassword and scheduleNeedsPassword. In save it passes database() and the same reference on to SettingsSave::run. Tpass_login also holds a Shell. It builds its PasswordLogin from shell.database() and, on a right entry, calls setCurrentPassword and setNeedsPassword. SettingsSave::run takes a Shell& and sets the same two things. None of them reaches for anything else on Shell, so every one of these windows pulls in store/Shell.h only for a handful of password and connection calls.

I want an interface under app/core, LauncherHost, that declares exactly those calls: database, currentPassword, setCurrentPassword, diaryNeedsPassword, scheduleNeedsPassword and setNeedsPassword. Tmain will implement it alongside PlannerHost and Shell. Tmain still keeps Shell, because other code may still depend on it and that needs a look before I drop it. The overriding members in Tmain already match these signatures, so one implementation serves all three bases. I could have had the dialogs take Tmain directly, but that would tie them to the whole widget and make them harder to construct in tests. Reusing PlannerHost would mix the planner's needs with the launcher's.

The constructors, members, forward declarations and includes of Tmain_config and Tpass_login change, along with the SettingsSave header and its source. Every call site that passes a Tmain keeps compiling through the implicit upcast. Any test fakes that implement Shell for these dialogs will probably need to implement LauncherHost instead. A test should pin down a few things. With an empty password, saving clears the current password and sets both flags false. With a non-empty password, it stores the password and the form's flags. A right login copies the row's two flags into the host.